The backup step that runs before an apply still produces only Russian text. Its failure message, its "changes not made" suffix and the comments written into the backup file ignore the user's chosen language. English users should see English throughout, and backups written in either language must still be recognised.

Right now WriteBackupOf calls persistence::BackupContent and persistence::WriteBackupFile with no language. When writing fails, it rethrows the MessageError as an AppError, appending the hardcoded ". Изменения не применены." to error.Message(). RunServices already carries a language, so I can pass services.language into both persistence calls. The suffix then becomes a localised text with the underlying message as a parameter. Making it one whole sentence with an argument lets each language place the inner message where it reads naturally, which simple string concatenation can't do. I still need to check that the English text for that entry keeps the separator the old suffix supplied.

The persistence side has to take a Language in BackupContent and WriteBackupFile. Its time comment and error texts move into the text table. Reading a backup's time has to accept the time comment in either language, because older Russian backups stay on disk. BackupWanted in the apply flow also calls BackupContent and needs the language passed through. Tests should pin three things: the English failure message wraps the inner error, the time comment written in English is read back, and a Russian backup is still dated correctly.